The record-tab tests carry more weight than they need. One locale test builds a second calibration tab only to check a single refusal message. The instrument-list fixture registers two instruments with the same status. The header test pins a due date computed from today's date, which is not what that test is about. I want these tests trimmed to what each one is named for, so they stay quicker to read and less brittle, while still covering locale-aware number entry, the instrument list and remembered header fields.

In typedNumbersInTheLocale the German half drives `tab` until it has an as-found check with a bad reading. After switching the default locale to English, the test builds a fresh CalibrationRecordTab `english`, prepares it with "0; 12,5; 25", clicks record-as-found, and asserts both that no as-found exists and that the status is BadPoints naming "12,5". The second tab adds nothing. The English refusal can run on `tab` itself. The one catch is that `tab` already holds a running check, so a refused point list leaves that check in place, and `!asFound()` would no longer hold. I will drop that assertion, keep the status comparison with the same text and argument, and note in a comment that the running check stays. Parsing of "12,5" under English is probably pinned at the unit level anyway.

In instrumentListStartsACheck both registered instruments are "in service". I am making TT-8 "spare" so the list shows more than one status. I still need to read the later assertions on TT-8 in that test to make sure none of them expect "in service".

In headerRemembered the test restores technician and reference and also compares dateEdit_record_due against today plus one year. That ties a test about remembered fields to the default due-date rule and to the clock. I will keep the technician and reference checks and the QSettings clear. The default due date should be covered where it is computed, which still needs a look. Elsewhere, the hand-built recorded checks in the database and CLI tests move to a shared builder in the same spirit.